Label width is only available for a whole string, found by encoding it to code page 932 and counting bytes. Code that fits or cuts labels also needs the width of one character at a time, and both must agree with the stored byte length, including "〓" for unmappable characters.

Right now cp932Width encodes the whole text with toCp932 and returns the byte count. That is correct for a total, but it gives no width for a single character. Anything that walks a label to fit or cut it at a width would have to encode each character on its own. So I'll make the rule explicit per code point. In code page 932 only ASCII (below 0x80), half-width katakana (0xFF61 to 0xFF9F), and the yen sign U+00A5 and overline U+203E, which share bytes with ASCII, take one byte. Every other character takes two. That includes characters the code page lacks, because they are stored as the full-width "〓". cp932Width then just adds up the per-character widths, and I'll declare the new function in the header next to it.

I iterate over toUcs4() instead of UTF-16 units, so a surrogate pair counts once as 2, not twice. I still need to check how a lone surrogate comes out. It is probably a replacement character, which counts as 2. Tests should check the katakana bounds exactly: 0xFF61 and 0xFF9F are 1, while 0xFF60 and 0xFFA0 are 2. They should also check that yen and overline are 1, an astral character is 2, and an unmappable character is 2. Finally, cp932Width should equal toCp932(...).size() for mixed text.